Resizing the result grid in the string grid model is not all-or-nothing. When a size passes the memory refusal check but memory still runs out, the model can be left half changed, with views told of an insertion or removal that never finished. That leaves the grid and any attached view out of step. A resize should either fully happen or leave the model exactly as it was. Running out of memory should surface as the project's out-of-memory error before views are told anything. At every moment, a view should be able to read every cell it believes exists.

Today setSize clamps both counts to at least 1 and throws AutomationError if ResultGrid::refusal objects. It then calls changeColumns and changeRows, shrinking first when the column count does not grow. Each helper calls begin…Insert/Remove, resizes m_numbers, drops texts outside the grid, and then ends the signal. rowCount, columnCount and headerData read their counts straight from m_numbers, minus one for the header row and column.

The trouble is that the allocation happens inside a begin/end pair. If m_numbers.resize throws, a begin has no matching end, and views are left mid-change. The two steps also commit separately. Once the first has resized the grid, a failure in the second leaves the model at a mix of old and new sizes. The shrink-first ordering only limits how much memory each step needs. It does not make the operation atomic.

My plan is to build the new grid first, through a const resized on ResultGrid that returns a fresh grid and reserves through OutOfMemoryError. Until that succeeds, nothing in the model has changed. I would then keep separate counts of what views know, m_shownCols and m_shownRows, and have rowCount, columnCount and headerData use those. The two helpers become showColumns and showRows and only move those counts inside the signals. The order is: announce removals down to the smaller of old and new while the old cells still exist, swap in the new grid, drop texts outside it, then announce insertions up to the new size. At each step every index a view can ask for is backed by a cell.

I considered a model reset, but it probably costs views their selection and scroll position, so I prefer this. Some edge cases matter. With an unchanged size I return early, because resized always allocates and copies. When columns shrink while rows grow, the removal phase touches only columns and the insertion phase only rows, and both work. Between the swap and the insertions the shown counts are at most the grid's counts, so dropTextsOutside and cell reads stay in range. The shown counts start at 1, so I still need to check that every constructor starts the grid at 1 by 1, or sets the counts to match. ResultGrid::resize can then be expressed through resized. The header comment on setSize should mention the out-of-memory error too. Whether data() reads through cell() in a way that respects the shown counts still needs a look.

A test should do several things. It should make an allocation fail and check that the counts, the cells and the texts are unchanged and that no row or column signals fired. It should resize under QAbstractItemModelTester, with each shrink and grow combination, and check that no complaints arise. It should check that setting the current size emits nothing and that kept cells survive a resize.